On Windows, lngc and the compiler treat file and language names as bytes in the system's code page. A language whose name holds letters outside that code page, such as Russian on a Windows-1252 system, cannot be compiled. Its source file is passed over, and output and messages cannot name it. Names should be handled as UTF-8 throughout the program. Then a source like "langРусский.txt" compiles into "LangРусский.lng", and verbose output and "not found" errors show the name exactly as it was given.

Today the code turns paths into strings with path::string(). In splitSource that is the filename, in findSource it is each directory entry, and in lngc's verbose line it is source.output. On Windows that conversion goes through the narrow code page, so any character the page cannot hold is lost or replaced. pathFromBytes builds a path straight from the narrow string, so the bytes are read in the code page as well. Names outside the page therefore never match a file on disk. The old test even expected such a name to be passed over.

I want one rule inside the program: names are UTF-8. On Windows, pathFromBytes should convert UTF-8 to UTF-16 for fs::path, and a new bytesFromPath should do the reverse. Elsewhere both just pass the native bytes through. Every place that now calls .string() on a path for a name should use bytesFromPath instead. Using u8path or char8_t paths is an alternative, but it would spread conversions all over. A single pair of helpers keeps the rule in one spot. Bytes that are not valid UTF-8 name no file on Windows, so nameAllowed should reject them. This also means a code-page byte like 0xE7 is now refused rather than being taken to mean ç.

In the lngc tests, the at() helper has to build paths with these helpers too. A new test should place a Russian-named source inside a Greek-named folder and run with --verbose. It should check that the exit status is 0, that the reported output path matches the input bytes, and that the .lng file holds the expected contents. It should also check that a missing file's error message echoes the given name unchanged.